Another local account can stop ZavuzaDa from starting. The single-instance guard claims a name that any user on the machine may claim first. Once someone else holds it, our program believes a copy is already running and refuses to start, even though none of our copies is. The guard has to rest on something only the owning user controls. The existing behaviour must stay: a second copy of our own is refused with the usual warning, "-F"/"-f" still forces a start, and stray files left in the lock folder still block nothing.

Today the guard binds an abstract Unix socket name built by SingleInstanceName, starting with "zavuzada_mutex/" and the uid. The process test's LockHeld helper mirrors that. It binds the same name itself and treats EADDRINUSE as "a copy holds it". The abstract namespace has no file permissions, so nothing ties the name to our user. Any local account that computes the same string can bind it and leave our program refusing to run. The uid in the name does not help, because the uid is public.

The production side is moving to a lock file under the lock folder, reached through SingleInstanceLockPath. The companion unit test shows its form: it starts with the folder plus "/zavuzada_mutex.", the effective uid and a dot. It holds an flock, refuses a symlink in its place with the "Błąd tworzenia mutexu" box, and is mode 0600. Ownership and permissions of the file then decide who can take the lock, which a socket name cannot offer. Letting a plain file's presence mean "running" would bring back the planted-file problem the existing test guards against, so the lock has to be a held flock and not the file's existence.

In this file, LockHeld has to follow the new mechanism. It sets ZAVUZADA_HOME and ZAVUZADA_LOCK_DIR as before, opens the lock path read-only and tries flock with LOCK_EX | LOCK_NB. Only a failure with EWOULDBLOCK counts as held. If the file cannot be opened at all, nobody holds it and the helper returns false. Because flock attaches to the open file description, a fresh open in the test process contends with the child's lock as intended. The file needs sys/file.h, plus the header for the test helper that runs code as another user.

The new test plays the other user. It needs root, so it skips through CanActAsOtherUser otherwise. I chmod the test folder to 0711 so the other user can reach a known path but cannot list or create entries. I pre-create the lock file at 0600, as an earlier run would have left it. Acting as the other user, the test tries three things. It binds the old-style abstract name, which it builds as "zavuzada_mutex/", our uid, and the folder twice joined by "|". It opens the lock file to flock it, and it plants a new file in the folder. The expected report is "bound no-lock no-plant". Binding still succeeds, which proves the socket name alone could have been hijacked. The lock file and the folder stay out of reach.

For the bind I use a small BindAbstract helper that clamps the copied name with std::min to fit sun_path after the leading NUL, since the temporary folder path can be long. That is why algorithm is included. It listens so the name stays held while the other user's code checks the rest. Whether the real old name had exactly this format is not something the test relies on beyond "a name the other user can bind".

With the other user having done its worst, the program must still print its start message, LockHeld must report true, and a second Start must exit 0 with "Ostrzeżenie: " plus kRefusal on stderr. The first copy must then stop cleanly with exit code 0. The test pins down that the guard ignores the abstract namespace entirely and still excludes our own second copy. The header comment at the top of the file gains the clause about other users.